Window capture can only write a PNG file, so tests that drive the real program with pointer events cannot check pixels in memory. Capturing a window that is unmapped or already gone also kills the whole test process. Wanted: in-memory RGBA capture that fails cleanly instead.

Today CaptureWindow reads the window attributes, calls XGetImage, converts every pixel to RGBA in a local vector and hands that straight to lodepng. The harness now needs to click and scroll through xdotool and compare frames, so it wants the pixels themselves. Encoding to disk and decoding back would be wasteful. I'll split the work: a CaptureWindowPixels that fills a caller's vector and reports width and height, with CaptureWindow reduced to calling it and then encoding. That needs <vector> in the header.

The other problem is that XGetImage on an unmapped or destroyed window raises BadMatch, and Xlib's default handler exits. I'll return false early when map_state isn't IsViewable. The window can still vanish between checks, so around XGetImage I'll sync, install a handler that only sets a flag, sync again, and restore the previous handler. If the flag is set I drop any image and return false. A test should capture an unmapped window and get false without the process dying, and a live capture should still give width*height*4 bytes.